Some cameras deliver washed-out, low-saturation frames, and the demo passes them to the tracker unchanged, which probably weakens tracking on those feeds. The demo should boost chroma for pale cameras before tracking. By default it should pick a suitable gain from the first frames. Users should be able to turn it off with `--colour-gain off` or set a fixed value, such as `--colour-gain 1.4`, between 0 and 2. Bad values should give a clear error. The end-of-run summary should report the gain that was used.

The option parser handles each switch in a chain of string comparisons. Valued switches fetch their argument through the `value` helper, and numeric ones go through `ParseInt`. No switch controls colour. `Run` passes each decoded frame's bytes straight to `ProcessFrame`. I will add a mode enum with auto, off and fixed values to `DemoOptions`, defaulting to auto, plus a float that is used only when the mode is fixed. The parser then needs a `--colour-gain` branch and a usage entry. The usage text should say that auto is the default and is chosen from the first 30 frames.

`ParseInt` has no float counterpart, and the value also accepts two words. So I will write a small `ParseColourGain` that checks for "auto" and "off" first and otherwise uses `strtof`. It rejects empty input (`end == text`) and trailing junk (`*end != '\0'`). The range test is written as `!(v >= 0 && v <= kMaxGain)`, so a NaN also fails. The upper bound comes from `OlvarColourGain::kMaxGain`, which avoids a second copy of the cap. The usage and error text still say "0 to 2" as literal text, so they must stay in step with that constant. "inf" is rejected as out of range. "-0" passes, which is harmless.

In `Run`, the source is wrapped by a helper that chooses the gain, and each frame goes through a conditioning step before tracking. The summary prints the gain with `%.2f`. Tests should cover "auto", "off", "0", "2", "1.5x", "", "-1", "2.01" and "nan". They should also check that the error message quotes the bad text.